Tags with bytes beyond ASCII are shown wrongly on screen. A tag is masked with '?' only when the run was given a charset other than code page 437, and is kept as it is under "auto". So a comma list read as code page 866, or a UTF-8 tag, can appear as code page 437 glyphs that mean nothing. The masking should follow the charset the shown network's list is actually read in. Other places that read list text, such as the report of lines sent to hubs, need to agree on that same charset.

Today ShownTag looks only at context.listCharset. It returns the tag untouched when that charset is Cp437 or Auto. Otherwise it turns every byte at or above 0x80 into '?'. Under "auto" this means a tag from a comma list, which defaults to code page 866, or a tag that is really UTF-8 gets drawn as code page 437 glyphs. The per-network charset is ignored entirely, so a network naming its own charset is also mishandled.

I want one rule for which charset a network's list text is read in, and I will expose it as ListCharsetOf so the requests command can reuse it when decoding the lines sent to a hub. The rule has three steps. A named charset on the network wins. Under Auto, or with no network, text that IsUtf8BeyondAscii reports as UTF-8 is read as UTF-8. Failing that, it falls back to DefaultCharsetOfList for the network's own listFile, or for kFidonetNaName when there is none. TagAsShown applies that rule to one tag: it is kept when the tag is pure ASCII or the charset comes out as Cp437, and masked otherwise. Making the decision per network, rather than once per run, is what lets each shown list be handled correctly.

ShownTag looks up the network by context.Shown().name. When no network is named and the run gave a non-Auto listCharset, I build a temporary Network carrying that charset so the existing behaviour for FidoNet's list is kept.

Tests should cover these cases:
- an ASCII tag is unchanged;
- a high-byte tag on an Auto comma list is masked;
- a valid UTF-8 tag under Auto is masked;
- a code page 437 list under Auto keeps its bytes;
- an explicit network charset overrides the list default;
- the run-level charset is still honoured when no network matches.